Rewriting a block from the cache (the path behind program, purge and rename) first erases the block to blank pages and only then writes the patched cache back. If power is lost between those two steps, the whole block is left blank in the image file and its data is lost. A rewrite should leave every page either as it was or as intended, never blank, while ending in exactly the same state as an erase plus write-back. Tests also need a way to cut power after a chosen number of raw writes, and to count the writes made.

Today nand_rewrite_block calls nand_erase_block, which writes a page of 0xFF bytes over every page of the block through nand_write_raw. It then patches the cache with memmove and calls nand_flush_block to write the cache back. The image file therefore goes through a fully blank state, and a cut anywhere in the flush leaves some pages blank that held data before. It also costs two passes over the block, and the benchmark for renaming an object is meant to show how many writes one rename makes.

A file has no use for the erased state, so I will drop it. Each page gets a single write of its final bytes, data area then spare area, taken from cache_data and cache_spare. I assemble those in a static page buffer sized for the largest chip nand_init knows, 8192 plus 256 bytes. If page_stride() is larger than that buffer, I treat it the same as a failed write instead of overrunning. Because a page is written whole, a cut leaves each page either old or new. The file ends as an erase followed by a write-back of the whole cache, because every page is written even if it is all 0xFF. I considered keeping erase and then flush, with the flush made more careful, but the blank window would still be there. Reordering the steps inside the erase does not help either, since the erase never sees the new contents.

Without the erase, I still need its refusal of bad blocks. So I check nand_block_is_good up front and return -4, which is probably what the erase did for a bad block with force 0; that still needs a look. If any page write fails, I treat it as a failed erase: print the bad-block message, mark the block bad and return -4. I will move that message and the marking into a small helper shared with nand_erase_block so the text stays identical. One behaviour shifts here. A failure during the old flush returned -3 and did not mark the block bad. Now any failed page write returns -4 and marks the block bad. Callers that test for -3 from this function need checking. The cache patch now happens after the good-block check rather than after a successful erase.

For the simulation I count every raw write in nand_write_raw once it passes raw_access_ok. The power_cut check comes before the increment, so cutting at N lets writes through until the count of writes made reaches exactly N. After the cut, nand_write_raw returns 0 and lengthen_to refuses to grow the file, so nothing reaches the file until nand_restore_power. When the cut is not armed, the cost is one compare per write. nand_writes_made exposes the counter for tests and for the rename benchmark's writes-per-rename figure.

A power cut partway through a rewrite will now mark the block bad, because a refused write looks like a failed write. Tests that cut power should expect that, and afterwards should look only at the file contents.

Tests should pin down several things. After program within the data area, program across the data and spare boundary, a spare byte changed again, and a purge of dead pages, the file holds exactly the expected pages. Neighbouring blocks stay untouched. The unused spare bytes survive. cached_block stays on the block, and reads through the device agree with both the file and the cache. A further test should cut power at each write count within a rewrite and check that every page is either the old or the new image.